Benchmark fixtures kept in statics, such as open windows, currently outlive the application object and are torn down only at program exit, after the application is gone. Such fixtures need a way to clean up while the application still exists, so benchmark runs end cleanly.

RunOffscreen probably sets up the TApp instance in its opening lines, runs the benchmarks, calls benchmark::Shutdown and returns. Anything a benchmark caches in a function-local static is destroyed only during static destruction, after the application object has gone. For windows and similar objects that is too late. Destroying them in each benchmark would defeat the point of caching them, so I want fixtures to register an undo step that RunOffscreen runs after Shutdown and before it returns.

I keep a function-local static vector of std::function callbacks behind BeforeAppEnds, so it works from inline header code without a separate definition. The steps run last-registered first, mirroring construction order. Each one is moved out and popped before it is called, so an undo that registers another step does not invalidate what is running, and the loop keeps going until the list is empty. A test should check the reverse order, that a step added during teardown still runs, and that all steps finish before the application is destroyed.